When the emulator runs in a browser under a front-end that never waits, such as a headless script, it never hands control back to the page. The page freezes and nothing is painted. The page should stay responsive and keep repainting, and the emulated timing must not change.

Right now `EmulatedBoard::display_write16` presents a frame through `frontend_->present` when the offset is `kStartHighCopy`, and then carries straight on. On desktop that is fine. In a browser built with Emscripten, the whole emulation runs on the main thread. A front-end that paces itself probably yields when it sleeps, but a headless script runs as fast as it can and never yields. The browser then never gets to run its event loop or paint.

The frame present is a natural, regular point at which to yield, so I'll call `emscripten_sleep(0)` there, guarded by `__EMSCRIPTEN__` so desktop builds are untouched. Yielding on every frame would cost a lot of throughput, so I'll yield only every 30 frames, counted in a function-local static. That counter is shared across boards, which is acceptable because the point is only to yield now and then. `emscripten_sleep` needs Asyncify in the build flags, and that still needs checking. The yield must not touch the virtual clock, so the frames produced stay identical to the desktop ones. A test should pin that down.